The "打印准考证" dialog that the main window's lookup action opens is an empty frame. A candidate can neither be found nor shown. The form should look a candidate up by the 12-digit exam number and show the record's details. It should offer printing only while the admission calendar's print window is open. It should allow entering and saving the 中考成绩 only when the calendar allows it and the talent-test verdict reads 合格. A refused save must be reported, never silently lost. The photo needs copy, paste and cut, and Escape must not close the form.

Right now TForm2's constructor only sets the object name and title and asks FormFrame for a 556 by 414 tool-window client area. There are no controls and no handlers. A user who opens the lookup form gets an empty box. I need to build the whole form: eight silver-backed blue labels, a TMaskEdit restricted to twelve digits, data-bound TDBEdits for name, ID number, subject, school, address and phone, a score edit, a TDBText for the verdict, a TDBImage for the photo with a right-click menu, and the find, save and print buttons. Two small helpers, createLabel and createDBEdit, avoid repeating the same geometry and font setup over and over.

The data comes from ClientModule1->ClientDataSet1. The main window's tests build the form with no module present, so the constructor only binds the controls when the module exists. Handlers instead go through a dataSet() accessor that throws a plain Exception with a readable message. I route every button, menu action and timer tick through EventDispatcher::connect, and the show and close hooks through EventDispatcher::run. That way a thrown error is reported instead of unwinding through Qt. For the same reason, TDBImage's refresh on dataChanged and on showEvent has to be guarded the same way, and it should show a wait cursor while it decodes the bytes.

On showing, FormShow reopens the dataset under a wait cursor, clears the entry, hides the record fields, score, verdict and photo, and enables only the find button. I take only non-spontaneous show events, because a spontaneous one is the window coming back from being minimised. Closing goes through done(), which only while visible deactivates the dataset before calling QDialog::done. I start DBImage1 hidden so the first show does not fetch a picture that FormShow would hide straight away. Return must not trigger a button, so every button gets autoDefault and default set to false. Escape without modifiers is swallowed in keyPressEvent, since the form has no cancel button.

The find handler opens the dataset if it is inactive and calls Locate on KH with a partial key. On a miss it clears the entry, hides the fields again and disables save and print. On a hit it shows the details. It shows and enables print only if printWindowOpen holds, and that helper reads the clock separately for the start and end comparisons so the calendar can be tested one check at a time. Score entry needs both AdmissionCalendar::verdictCheck at the current time and isPassed on field 12. The verdict is read by position, as the server delivers it. isPassed trims characters at or below 0x20 and other control characters, then compares the rest with 合格, because padded values from the server must still count.

Saving posts the row and runs ApplyUpdates(0) under a wait cursor. If anything fails, I gather the distinct reasons from lastApplyResults for rows marked Failed and show them in a MessageBox. The typed score stays pending rather than vanishing. Print has no body yet; it waits for the report engine. A one-second Timer1 keeps the print button's enabled state in step with the window. Once scoreOpen is false it disables and hides the score edit, label and verdict, and while it is true it keeps the photo hidden.

Tests should pin down several things:
- isPassed accepts 合格 with surrounding spaces and control characters, and rejects other text.
- Escape leaves the form open.
- A show resets the controls and focuses the entry.
- A miss clears the entry.
- Print is enabled only inside the window, checked with a fixed Clock.
- Score entry appears only when both the calendar and the verdict allow it.
- A failed apply shows each reason once.
- Constructing the form without ClientModule1 does not crash.